When the command line tool prints a successful result, it parses the whole reply envelope first and holds the decoded text as a second full copy beside the raw reply. For large documents this roughly doubles peak memory. The output should be streamed to standard output as it is decoded, without building that copy. Printed text, the trailing line feed and error reporting should behave as they do now.

Right now `main` calls `parse_json` on the entire envelope and checks the "ok" key. On success it copies `get("text")->text` to stdout and adds a line feed if the text is empty or does not end in one. The decoded string is a full copy of the document, and it lives alongside `out` until `tersolite_free`. A streaming JSON parser would be the general fix, but it is too much here. The success envelope has a fixed shape: it begins with `{"ok":true,"text":`. So I match that prefix, and on a match I decode the string literal straight to the `FILE*` with a new `decode_string_to` in the envelope reader. Plain runs are written as they are, and each escape is decoded by passing the small quoted piece (two characters, `\uXXXX`, or a surrogate pair of twelve) back through `parse_json`. The reader returns the literal's length, and I parse only the rest, prefixed with "{", to get the report.

In envelope mode the raw envelope is already printed, so I pass a null stream to decode without writing anything. Anything that does not match the prefix goes through the old full parse and must carry "error". `tersolite_free` has to stay after the decode, because `literal` points into `out`. If a malformed literal fails partway through, some text may already be on stdout before the "unreadable envelope" exit. Tests should cover large text, escapes, surrogate pairs, the trailing line feed, envelope mode and error envelopes.